When a text label is drawn while a font that was already deleted is still selected, which happens when a pictogram leaves its glyph font behind, the text drawing cannot give that font back. It should restore an equivalent font and free the deleted one. That way later labels draw in the same font, and no font handles leak.

Today DrawTextFeature selects its own font, draws, and then reselects whatever SelectObject returned. If nothing came back, it selects the default font. A pictogram can leave behind a glyph font that was deleted while still selected. Once the text's font replaces it, that handle is probably freed, so reselecting it fails or returns nothing. The code then either loses the font or wrongly falls back to the default. To fix this I capture the LogFont that is selected before the swap. If no font was selected, I keep selecting the default. If `old` is null or reselecting it fails, I create a font from the captured description, select it, and delete it at once. That leaves the same deleted-while-selected state the pictogram left, with no lingering handle.

The text-drawing test should select a height-7 glyph font and delete it. It should then draw text three times and check each time that the selected font still equals the glyph's, and at the end that the object count is exactly two above the starting count. Since the glyph font now survives into later draws, the rendered pixels change. So the redraw-pixel hashes change for corner_x8, panned_half_off, panned_x2 and fitted_again, while fitted, line_edge_x512 and area_edge_x64 keep their hashes.